The URL parser is slower and allocates more than it needs to, mostly on ordinary input. Every call copies the whole input at least twice, once to repair UTF-8 and once to drop tabs and newlines, even when the input is plain ASCII with neither. It then handles each code unit as its own state step, including the long runs in paths, queries and fragments. Host parsing also decodes and repairs strings that need neither. I want typical URLs parsed without these copies and per-character steps, with the same results and errors as now.

Right now `UrlParser::parse` always runs `lossy_utf8` over the raw input into a new string. It then trims leading and trailing C0 control and space, and builds a second string without tab, LF and CR. The constructor takes that string by value and keeps it as `m_input`. So every URL is allocated and copied twice before parsing starts, even when the input is ASCII and has none of those characters. After that, each state handles one code unit per call. Scheme, authority, host, path, opaque path, query and fragment each append a single character, or call `append_percent_encoded` once per character.

For the copies, I make `m_input` a `std::string_view` and keep a local `storage` string in `parse` that is filled only when it is needed. The view is repaired only if the input is neither ASCII nor already valid UTF-8. Trimming becomes `remove_prefix`/`remove_suffix` on the view, and the tab and newline filter runs only when one of them is present. The parser is built and run inside `parse`, so `storage` outlives it. When both steps apply, the filtered string is built from a view into `storage` and only then moved into it, so the view is never read after the move.

For the per-character steps I considered changing the driver loop, but the states decide for themselves what ends a run, so each collecting state should consume its own run. A `run_end` helper scans forward from `m_pointer` while a predicate holds, and the state leaves `m_pointer` on the last code unit of the run, so the driver's normal advance lands where single stepping would have. `encode_run` does the same for the percent-encoding states. This only works if each predicate stops at exactly the characters that branch elsewhere in that state. In scheme, that is anything outside alpha, digit and "+-.", and each character is still lowercased. In authority, the run stops at '@' and at the component ends, where `ends_component` also takes '\' for special URLs via `is_slash`. The rewind by `m_buffer.size() + 1` still holds because the buffer is filled with raw input bytes. In host, '[', ']' and ':' stay single steps so `m_inside_brackets` and the port switch behave as before. Path runs to a component end, so dot-segment handling still sees the whole segment. Opaque path stops at '?' and '#', query stops at '#', and fragment runs to the end. Each predicate holds for the current code unit whenever it is called, so a run is never empty and `end - 1` never falls behind the pointer.

In `parse_host`, `percent_decode` is skipped when there is no '%', and `lossy_utf8` runs only on invalid UTF-8. That keeps the behaviour where ill-formed decoded bytes become U+FFFD and IDNA then rejects them. Separately, `serialize_host` builds the bracketed IPv6 string piece by piece, because g++ 12 wrongly warns (-Wrestrict) on `"[" + text`.

The repeated "ends the component" test is shared as `ends_component`. Port uses it too, so its condition has a single definition.

Tests should pin down that results and errors do not change. They should cover mixed-case schemes; userinfo with several '@' and the empty-host error after '@'; bracketed IPv6 hosts with ports; and backslashes in special and non-special URLs. They also need "%2e" and ".." segments, opaque paths holding '?' and '#', queries and fragments with characters that must be encoded, and tabs and newlines inside the URL and at its edges. Invalid UTF-8 input, valid non-ASCII input, and percent-encoded hosts that decode to invalid UTF-8 belong in the set as well.